The test file for the runtime's stack, set and references also exercises the block pool. That pool is to be dropped from this suite. Afterwards the file should cover only the stack, set and references, and its opening description should say so. Otherwise it keeps testing, and advertising, a component it is no longer meant to hold, and it keeps pulling in that component's header.

Right now the file ends its SSRef tests with an SSBlockPool case. That case builds a pool of 24-byte items, two per block. It takes two distinct items in one block, gives one back and gets the same one again, then checks that a fourth take grows the pool to two blocks. Finally it memsets each item so ASan can see it is whole. That case is the only reason the file includes ssblockpool.h, and probably the only user of <cstring>. The header comment also names the block pool. I am deleting the case, both includes and the words "block pool" from the comment. The stack, set, SSRef and SSException tests stay as they are.

I am probably retiring the pool from the runtime. Still, I need to check whether anything still builds or links SSBlockPool. If it stays, this coverage should move to a test file of its own instead of simply disappearing. I also need to confirm that no other test here uses memset or memcpy before dropping <cstring>. No new test is needed. The file should compile without the pool header, and the remaining tests should pass unchanged.